The behaviour property pages give no way back to the values a run starts with. Once someone has moved sliders and typed numbers, the only route back is to remember the original figures. Each page should have a Defaults button that fills its controls with the start-up values of its behaviour. It should write nothing until the user presses Apply. The sliders should also show their values as numbers, so that what Defaults restores, or what a drag sets, can be read and does not have to be guessed from the thumb's position.

Today a page's controls get their values from RefreshFromBehavior, apart from a page's own failed check. It takes the live behaviour, sets gainPosition with SliderPositionFromValue, calls ReadBehavior and, if the window exists, calls UpdateData(FALSE). Values reach the behaviour only through OnApplyButton. So the pages can show what is live, but nothing can put the start-up values back into the controls. Nothing beside a slider gives its value as a number either.

I plan to split the display half of the refresh into ShowValuesOf(const Behavior&) and use it from two places. RefreshFromBehavior passes the live behaviour. A new OnDefaultsButton, mapped to IDC_DEFAULTS, builds the start-up set with CreateStartupBehaviors for the flock size now running. It holds those behaviours in unique_ptrs, because the function hands back raw owning pointers. It takes the first one that dynamic_casts to the page's Behavior and shows it. I could instead copy the start-up values straight into the live behaviour, but that would break the page's rule that nothing reaches the behaviour except through Apply. Showing the values without applying them keeps Apply as the single point where the check runs. It also lets the user look at the defaults before committing them. The slider labels get their ids from SliderValueLabelId. SliderValueText formats them with three decimals, and they update on every thumb move, so a move made by the program shows the same way as one made by hand.

The rounding needs care. A slider holds a position, not a float, so after Defaults and then Apply the stored value is SliderValueFromPosition(SliderPositionFromValue(startup)), which is not always the exact start-up float. A number box should give back the exact value. The separation page checks that its bounds stay ordered. Any edits the test makes before pressing Defaults must keep those slider values ascending, or the check could fail and show a message.

The test helper only has PressApply. I'll generalise it into PressButton(page, id), which clicks any button and then dispatches posted messages, and rewrite PressApply on top of it. The test itself first writes values that are not the defaults into every field that has a member pointer. Slider fields get 0.1, 0.2 and so on, and number boxes get 7 plus the step. It then refreshes every page and checks that each slider label matches its position. Next it presses Defaults on every page and checks each control. Number boxes must parse to the start-up value, sliders must sit at the start-up value's position, and each slider label must show that position's text. The stored value must still differ from the start-up value, which shows that nothing was written. Last, it presses Apply on every page. It expects no messages, and it expects each stored value to equal the start-up value, or its slider round trip for sliders.

The test calls CreateStartupBehaviors with no argument. The page asks for the running scenario, and without an app it gets a flock size of 0. I still need to check that the default scenario and that one give the same start-up values. If they don't, the expectations would compare against the wrong values.